A script that defines a collation with CASE INSENSITIVE or CASE SENSITIVE is split wrongly. The parser reads that CASE as the start of a CASE expression and waits for a matching END that never comes. The collation statement then swallows the statements after it, or the run fails with "Block is not closed before end of script". Collation definitions must split like any other statement, at their terminator. CASE expressions inside routines and blocks, and the "END of block without mating BEGIN" error, must keep working as they do now.

Today TrackBlock pushes a Case entry onto Blocks for every counted CASE keyword. It keeps two derived pieces of state, Depth and InBlock, in step with that stack, and Depth is set to -1 as a sentinel when an END arrives with nothing open. In a collation definition, CASE only qualifies INSENSITIVE or SENSITIVE. It opens no expression, so nothing closes the pushed entry. Once that happens, the terminator no longer ends the statement, because ScanByte only calls AddStatement when the parser is not in a block.

The parser already classifies the statement once, lazily, to tell whether AS opens a routine header: RoutineHead is decided by StartsRoutineDefinition on the pending text. I would widen that cache into one statement-head classification with three values: routine, collation and other. It is still computed on first need and reset in ResetPending. The words that decide, such as CREATE COLLATION, always come before the first AS or CASE, so deciding at that moment is sound. A statement cannot be both a routine and a collation, so one classification serves both questions, and this is simpler than a second cache. InRoutineHeader then reduces to checking BodyStarted and the head. In TrackBlock, a CASE in a collation statement returns early, before anything is pushed.

While I am here, I want to drop Depth and the InBlock flag and ask the stack itself through an InBlock() function, so the two can no longer drift apart. That means moving the unmatched-END check up into the End case, before the pop. The error text has to stay as it was: the old path removed the terminator after END before it threw, so the new path must also remove it when atTerm is set. The rule that keeps the terminator after a CASE closed inside a block now tests InBlock() after the pop, which matches the old Depth > 0 test. The statement-completion check after the switch compares wasInBlock with the current InBlock(). The call sites in ScanByte and FinishScript have to switch to the function form.

Tests should cover several cases. A collation statement with CASE INSENSITIVE followed by another statement must give two statements, and so must one with CASE SENSITIVE. A CASE expression in a procedure body must still need its END and keep its terminator inside the block. A bare END must still raise the same message, without the trailing terminator in the quoted query. Finally, the statement head must reset between statements, so a collation followed by a procedure still treats the procedure's AS and CASE normally.